The browser benchmark reports memory growth only from the process's resident set (VmRSS). That figure also counts memory freed by transient work, such as parsing a large reply, that the allocator has not handed back to the system. So the "bytes per found file beyond its texts" number overstates what each found file actually keeps. I want the benchmark to also report the growth in memory the program really holds for live allocations, both in total and per found file beyond its texts. That way, real per-file costs can be told apart from allocator slack.

Right now the benchmark reads VmRSS from the status file before the run (rss0) and after the settle loop (rss1). It subtracts the total text bytes of the found files and divides by the file count. Resident memory is a poor proxy for retained data. glibc keeps freed chunks in its arenas, and a big transient parse can leave the RSS high long after the memory is free. The per-file figure then blames the files for that slack. What I want is a second figure that counts only bytes in live allocations.

glibc's mallinfo2 gives this. uordblks is the bytes in use in allocated chunks across the arenas, and hblkhd is the bytes in mmapped blocks. Large allocations such as big strings go through mmap and would otherwise be missed, so I sum the two. I take the sum at the same two points as the RSS reads, so both figures cover the same window. Then I print the delta in KiB and a per-file figure computed the same way as the RSS one. I keep the RSS line as it is, because it is still the number users feel. I use mallinfo2 rather than the older mallinfo because the old struct's int fields overflow past 2 GiB, which a million-file run could reach. This ties the benchmark to glibc, which is acceptable for a Linux offscreen tool.

One edge case: if no files are found, the per-file figure must stay 0 rather than divide by zero, as the RSS figure already does. The benchmark asserts nothing, so I only check that the new line prints. The live figure should come out no higher than the resident one after a large feed.